When the blended geometry method is used, the one-step solve iterates on the blended part rather than the finished part, so the computed blank is shifted by up to about 1 %. The result should be the blank of the finished part, while the blend still steers the iteration path. The progress lines and the iteration count should stay continuous across the switch.

Today run_one_step builds a fresh LoopOutcome and runs the Part 4.1 loop once. With method 1, solve_one_step blends the part first, so it converges on the blended reference, and the finished coordinates are never used again. The per-loop scalars, such as the print counter and the adaptive factors (adp and first_adp), live inside the function. A second call would therefore reset them, along with the outcome's counter.

So I am moving that carried state out. The caller passes in the LoopOutcome and a small LoopState holding next_print, adp and first_adp, and the loop starts from outcome.nn0 and runs up to the iteration limit. It returns which stop test ended it, from 1 to 6, or 0 when the limit was reached. This lets solve_one_step tell convergence (tests 4 and 5) apart from the other stops. After a blended run converges below the limit, it restores the finished coordinates, rebuilds the geometry and normals, bumps nn0 and calls the loop again. This is better than rerunning from scratch, because the blend still shapes the path and the counter stays unbroken.

Tests should check three things. First, the second phase ends on the finished part's blank. Second, no continuation happens when the first phase stops on the limit or on a non-converged test. Third, the printed iteration numbers continue without restarting.